Reading a given number of bytes from any stream into a vector should take one call, ReadBytes(count), that behaves the same for every stream kind. Today callers size and zero a vector themselves and then call ReadBuffer, and ReadRest does the same. For memory-backed streams that means clearing the room and then copying into it, when one copy would do. A count larger than what remains, or a negative count, must fail with EReadError("Stream read error") on every stream kind. The position after a read must also match.

At present ReadRest takes Remaining(), clamps it at zero, builds a zero-filled vector of that size and fills it through ReadBuffer. There is no public way to ask for just the next count bytes. Memory streams already hold their bytes and expose them through InMemory(), so filling a zeroed vector through ReadBuffer costs an extra pass over the buffer. I want a ReadBytes(count) on TStream, and I want ReadRest to become ReadBytes of the clamped remainder so the two cannot drift apart.

ReadBytes rejects a negative count first, with EReadError("Stream read error"). Next it takes the InMemory() span and the current position. If the span is non-empty, the position is not negative, and count fits in the span's size minus the position, it builds the vector straight from that range and moves the position forward by count with Seek relative to Current. Otherwise it falls back to a sized vector and ReadBuffer. That fallback serves file streams, whose span is probably empty. It also covers every short or out-of-range request on memory streams, so the error for those comes from ReadBuffer, which probably raises the same EReadError. The test has to confirm that. A position past the end makes the size minus position negative, so it also falls through instead of indexing out of bounds. A zero count on the fast path yields an empty vector and a zero-length seek.

The test writes 5000 random bytes to a temporary file and runs the same checks on a TMemoryStream, a TReadOnlyMemoryStream view and a TFileStream opened for reading. From position 1000, reading 3000 bytes gives exactly that range and leaves the position at 4000. A zero count gives nothing. A count of 1001, one past the 1000 that remain, and a count of -1 both throw EReadError with the exact message. Reading one byte from position 6000 throws. ReadRest from 4500 returns the tail.